When SDL's video subsystem fails to start, the demo carries on anyway and cannot show anything, giving no clear sign of what went wrong. It should stop at start-up with an error naming the program and SDL's reason, and exit with a failure status. Losing only sound should not stop it.

Today sdl_init sets the display hints and calls SDL_Init for audio and video together. Then it installs the X-failure handler, and it never checks whether either subsystem came up. Audio failing is fine: sdl_open_music already reports that and the demo plays on silently. Video failing is different. Nothing can be shown, and the failure only surfaces later in some less clear way. I won't test SDL_Init's return value, because a failure in either subsystem could make it report failure, and that would wrongly treat missing sound as fatal. Instead I'll ask SDL_WasInit about the video flag alone.

When video is missing I'll print to stderr with the program's name from cmdline_program() and SDL_GetError(), then call std::exit(1). That needs <cstdlib>. The exit comes before display_end_on_x_failure, so no sound is open and none needs stopping. A comment will say why video is fatal and sound is not. A test probably needs a headless setup where video cannot start, so that it can check the exit status and the message.